The crosspoint inspector can show its connection switch as on for a crosspoint that was never read. The switch should show neither on nor off until the crosspoint is read. Screen-reader users should also hear that the switch, knob and level field are not read, not just find them disabled.

In CrosspointInspector::refresh the toggle is set straight from point.on. The model's zeros for an unread crosspoint can still come out as "on", so the switch shows a state nobody read. The `known` flag from m_model.holds(*m_selected) is only worked out afterwards, for showUnknown and for disabling the three controls. I'll compute `known` first and check the toggle only when `known && point.on` holds. This matches how the delay toggle in the filters panel already handles an unread state.

For accessibility I'll replace the hand-written loop that calls setEnabled on a cast list with enableIfRead from the control accessibility code, which I need to include. That call disables the controls and also marks them as shown unread, so assistive tools get a "Not read" description and no value. The other panels move to the same call, so the behaviour stays the same across views. The knob tint still follows point.on even when the point is unread; I'll leave that as it is. A test should select an unread crosspoint and check that the toggle is unchecked and disabled, and that each control describes itself as not read. It should then read the crosspoint and check that the description clears.